The simulator's option reader is private to its program, so the options fuzzer has to compile the whole simulator main file into itself with its entry point renamed. The reader should be reachable through a proper header, so the fuzzer and other tools can use it without that workaround.

Right now the fuzzer includes every header the simulator's main includes first. That way the #define of main as zorvaneSimMain touches only sim/main.cpp. It then pulls in that whole file to reach its private Args type and the reader. This is fragile. Any new include in main.cpp lands after the rename, and the fuzzer drags in Plix, SimFiles, SimGame, SimInput and iostream plumbing it never uses. Instead I want to move the option reading out of main.cpp behind sim/SimOptions.h and rename the result type to SimArgs, so the fuzzer simply links against it. Its standard includes then drop to cstdint, string, tuple and vector.

I still need to create the header and its source, move the parsing code, and have main.cpp call it. The fuzzer's build target probably needs the new source or library added. The fuzzer's property is unchanged: any NUL-split command line is read, and the accepted options, spelled out again in other words, read the same. A test should check that main and the fuzzer agree on SimArgs for the existing seed command lines.